Every tappable control on the training card (round, pencil and icon buttons, the set bubble, the week-strip cell, the compare close key, the edit-mode Done key) carries its own copy of the same plumbing. Each one stores its callback, overrides activation, and runs a copy of the callback because tapping may rebuild the card and destroy the control. This duplication is easy to get wrong when a new key is added. I want the tap behaviour defined once and shared by all these controls, with no change to how they look or act.

Today each of RoundButton, PencilButton and IconKey derives from Clickable, passes it an empty callback, and keeps its own std::function member `tap`. Each also overrides `activate()` to call the free helper `runCopy(tap)`. That helper copies the function and then invokes the copy, because the callback may rebuild the card and delete the widget, and with it the stored `tap`, while the call is still running. SetBubble, VsCell, CloseKey and the local DoneKey class repeat the same pattern. CloseKey and DoneKey call `runCopy` from `mouseReleaseEvent` so that they close on any release. The knowledge "copy before calling" lives in a comment beside `runCopy`, and every new key has to remember it.

I plan to introduce a small base, CardKey, that takes the callback in its constructor, holds it, and implements `activate()` by running a copy. The controls will derive from it, and their members, their overrides and `runCopy` itself go away. I could keep `runCopy` and only drop the duplicated members, but that still leaves each class writing its own `activate`, which is the part that is easy to get wrong. I also prefer a separate header over putting the base in the exercise parts header. The week strip, the effects bubble and the compare page then need only the key, not the other exercise parts, so their includes change to the new header, and includes of clickable.h that are no longer used go away. CloseKey and DoneKey will call `activate()` from their release handlers, so they keep closing on any release.

The edge case is still self-destruction during a tap: `activate()` has to copy before it calls and must not touch `this` afterwards. An empty callback should do nothing. A test should tap a key whose callback deletes that key and check that nothing crashes and the callback runs exactly once.